Every test that asks LibreOffice to judge a file starts a headless office of its own, and each start costs seconds. Conversions and password-protected Excel 97 saves each bring up a separate office with a separate profile. The whole test program should share one office, started on first use and ended before the scratch folder is removed. Stores with filter options should be possible too.

Right now the test helper header declares LibreOfficeConvert, which runs soffice --convert-to under timeout with its own lo-convert-profile. The xls tests' LibreOfficeSaveXls embeds a Python script that starts soffice with a UNO pipe, loads the source, stores each copy with the "MS Excel 97" filter and an optional password, and then kills the process group. So a program that converts and also saves encrypted copies starts the office several times. The fix is to have one office, started at the first request and reached through its object interface, that serves every request. I will put it in qvtest_office.cpp. I am not keeping the --convert-to path for some requests, because that would still start an office per call, and only the object interface can set a password.

The header gets a general OfficeCopy with target, filter name, password and options (no options when empty), and LibreOfficeStore(source, copies, log). LibreOfficeConvert keeps its signature and its format forms, including "csv:<filter>:<options>", but goes through the same office. EndOffice ends the office, and the gtest main calls it before the scratch folder goes. LibreOfficeSaveXls shrinks to building OfficeCopy entries. Because the Judge::LibreOffice probe now needs the uno module, its requirement adds python3-uno. Tests should confirm that a password store opens only with its password, that a csv conversion honours its options, that a failed load reports a reason in *log, and that no soffice process outlives the program.